The reverb's block processing has two vector forms of its first pass, the one up to the damping filters. One uses 256-bit registers and is picked at start-up by asking the processor what it supports. The other is the 128-bit form. This puts processor detection in a static initialiser and leaves a public, writable flag on FX_Reverb that tests flip to reach each form. It also doubles the code that must be kept equal to the per-sample reverb. I want a single vector form of that pass, chosen at build time, with no process-wide switch in the class's interface.

Today, on x86-64 with GCC or Clang, the file defines TAMBER_WIDE_REVERB and pulls in immintrin.h. It has an allpassAt8 helper and a RunEightAtATime function, both marked with the avx2 target attribute. That function walks a run eight samples at a time. It averages left and right, sends the mix through the four series allpasses at p[0] to p[3], and adds the dc-scaled taps from p[4] and p[5]. It then sends each side through its own pair of allpasses, scales by uL or uR, and interleaves the two results into y with an unpack and a 128-bit permute. The static FX_Reverb::wideRuns is set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). In ProcessStretch, when the flag is set, i starts at whatever RunEightAtATime returns. The SSE2 four-sample loop and whatever comes after it then pick up from there.

The trouble is not a wrong result. The test holds both forms to the per-sample reverb. The trouble is what the wide form costs. It is a second copy of the same lane-by-lane sequence, and any change to the allpass chain or the dc taps has to go into both copies in the same order. Otherwise the two forms drift apart. Choosing the form at run time also needs a mutable static that is public, so the test can reach both forms. The test does this with a guard struct that saves and restores the flag. That is global state that a test run writes to, which is fragile if tests ever share a process concurrently. The damping filters that follow are sequential anyway, so the wide pass only speeds up part of the per-sample work.

I can see other ways to keep it. The flag could be made private and reached through a test hook, or the AVX2 form could be built only under a compile-time -mavx2 check with no run-time query. Either way still keeps two vector bodies to maintain. The first still keeps processor detection in a static initialiser. Dropping the wide form removes the flag, the detection, the target attributes and the extra include all at once. The SSE2 form stays chosen purely by __SSE2__ at build time.

In ProcessStretch, i now simply starts at 0. The SSE2 loop then covers the run in steps of four from the start, and whatever tail handling follows it probably covers the remainder as it already does when wideRuns is false. I should check that nothing between the pointer setup and the SSE2 block assumed i could be non-zero. Builds without SSE2 are not affected, because they never had the wide form. I also need to make sure the immintrin.h include is no longer needed, since the emmintrin.h include stays for the 128-bit form.

Beyond this file, the wideRuns declaration and its comment come out of the FX_Reverb class in the header. The ReverbMatchesPerSample test shrinks to a plain compareAllCases<ReverbStage> call, like its neighbours, without the PassChoice guard or the loop over both forms. I should search the project for any other reader or writer of FX_Reverb::wideRuns, such as a benchmark or a settings path, because it will stop compiling once the member is gone.

The test has to keep pinning down that the block form of the reverb matches the per-sample form for every case compareAllCases runs. That covers run lengths that are not multiples of four, so the SSE2 loop and the tail both do real work. It also covers size-factor stretching, where the runs between line wrap-arounds change length. With one vector form there is only one path to hold against the per-sample one, and no hidden state decides which path a given run takes.